The keyboard tab-order test for the main window is unreliable. Once the profile-files detail opens, the test starts walking the tab order while stores and profile files may still be loading and their loading overlays are still up. Those overlays take keyboard focus, so the order checked is not the settled layout. The test should check focus order only once the window has finished loading.

Right now mainWindowTabOrderFollowsLayout presses Return, waits for the detail to become ProfileFiles and for the file view to be visible, then starts tabbing. Loading still runs asynchronously at that point. The sidebar store rows, the profile-files area in ContentView and the ColumnFileView each show a loading overlay, and while an overlay is up it takes keyboard focus. Tabbing early lands focus on an overlay or skips rows that do not exist yet, so the result depends on timing.

I don't want to drop focusability from the overlays. Taking the keyboard while loading is probably intended, and the test should respect it. So the test waits for the settled state. It waits until the view model has its two profile files, until both isLoadingStores and isLoadingProfileFiles are false, until each of the three overlays (sidebar, profileFilesOverlay, the file view's loadingOverlay) is hidden, and until the sidebar has its two store rows. Waiting on the view-model flags alone is not enough, because the overlays may hide a little after the flags clear. The test needs the includes for LoadingOverlay and LoadingFilesOverlay, and the accessors it calls still need to be checked for exposure on the widgets.